Windows that add their own checks or extra work to "Salvar" each have to re-create the base window's save. They set the pending-change flag by hand, read the typed values again, and afterwards guess what happened from the query's state or from separate "stored?" and "link lost?" flags. That logic is fragile and duplicated, and it is easy to get the pending flag wrong. A derived window should be able to add a check, prepare fields, or do work that must commit with the record, and then learn plainly how the save ended.

Today the base window's actSalvarExecute is virtual, and the public salvo flag is writable by anyone. TFCadProcessos and TFcadTramitacoes override the whole save. They run their own checks, set salvo = false themselves on refusal, and call DS->updateRecord before the base does it again. They fill fields and then call the base. Afterwards TFcadTramitacoes infers the outcome from whether Query is still in Insert. Callers that want to know more read gravado() and perdeuLigacao(), and those flags are reset and set inside the same routine. The save's real structure is fixed: check, hand over text, prepare, required fields, post, commit, reread the list. A subclass should plug into that sequence instead of wrapping it.

I plan to make the sequence a non-virtual salva() that returns an enum outcome: nothing to save, refused, saved, failed, or link lost. It calls protected hooks in order: podeGravar, preparaRegistro, dentroDaTransacao after the post and before the commit, the existing listaAposSalvar, and then aposGravacao with the outcome. actSalvarExecute becomes a plain call to salva(). salvo becomes a read-only accessor, so no window can forget or misplace the flag. I prefer returning the outcome over keeping the two side flags, because one value cannot disagree with itself. TFCadProcessos's work that must stand or fall with the record probably belongs in dentroDaTransacao, which may also account for its max-code lookup queries going away; that part still needs a look.

Some edge cases need care. A busy lock while the record is still being edited counts as refused, since it stays as typed. The same lock after the record left edit counts as failed. With nothing being edited, the old code still set salvo to false. The new save returns early without touching it, so a window with no open edit no longer reads as pending. aposGravacao runs for every save that had a record, after a successful save's list has been reread. The pending flag goes false before podeGravar, so a refused save still keeps a closing window open. Any other callers of gravado(), perdeuLigacao(), or the salvo member, and any other overrides of actSalvarExecute, must move to the new shape.

Tests should pin the returned outcome for each path: no edit, a podeGravar refusal, an empty required field, a busy refusal, a server refusal, a lost link, and success. They should also check that the hooks run in order, that dentroDaTransacao runs only after a post and before the commit, that salvo() is true after a stored save, and that TFcadTramitacoes ends the entry on every outcome except refused.